This file does not match the project's formatter output. In `Sync`, the two one-line `if` statements that throw `fs::filesystem_error` run past the line-length limit. In `LockStaging`, the long lock-check condition is wrapped more narrowly than the formatter would wrap it. I want the file reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

`Sync` opens the path, calls `fsync`, saves `errno` before `::close`, and throws on either failure. Each throw sits on the same line as its `if`, which makes both lines too long. I will break each one so the throw goes on its own indented line under the condition. That keeps the braceless style the file already uses rather than adding braces. In `LockStaging`, the condition joins the `flock` result, `fstat`, `stat`, and the inode and device comparisons. It is split across three lines even though the limit leaves room for two, so I will repack it as the formatter would. The order of the operands and the short-circuit evaluation must stay exactly as they are. The `fstat`/`stat` calls have side effects on `locked` and `named`, and they must still run only after the lock succeeds.

This is purely cosmetic, so no new test is needed. The existing tests should still pass, and a formatter run over the file should then report nothing. Other files are probably getting the same treatment, such as include ordering and re-wrapped lambda parameters, and each still needs a look on its own.